The accessory tally keeps three sizes and must refuse a fourth. It can apparently be fooled when an earlier size's count happens to equal the new size: the count seems to be read as a slot of that size. A fourth size should always be refused, whatever the counts are.

The test for `TallyAccessories` sets `CalcGlobals.AccessoryCount` to 1 once, then tallies sizes 12, 13 and 14. Every count therefore stays small, and no count can ever look like a size. The data rows show the expected behaviour. Size 14 again gives status 0. Size 15 gives status 1 and leaves the counts at 1, 1, 1. I suspect the slot search compares the new size against stored counts as well as stored sizes, probably through a shared or interleaved table. With these counts that mistake would never show.

I will make the count per size: size 12 is tallied with `counts[0]` and the other two sizes with 1. The existing rows keep `counts[0]` at 1, so their expectations do not change. The new row tallies 15 of size 12 and then a fourth size, 15. It must still give status 1 with the counts left at 15, 1, 1. If the tally treated the 15 as a matching slot, it would probably add to that slot instead of refusing. The test pins this down. The slot search in `TallyAccessories` still needs a look, to make sure it matches on sizes only.